Today the main window's menus and tool bar offer every command all the time. That includes commands that need a sheet before the first paint has made one, help commands in builds without the help pages, and items for windows the program does not have yet, such as Graphs, Calculator, Transformations, Colors and Settings. Commands should be enabled only when they can actually run.

Separately, a results or graph window that opens now needs a defined place. It should go in the first cell of the current layout, and a graph window should never be too small to read.

TSMForm already has Route, which sends routed File and Edit commands by ActiveWindowKind to the sheet, the results or a graph. Nothing answers whether a command may be chosen at all, so the window is left to guess. I want that decision in the model, so a table-driven test can pin it down without Qt. I'll add two plain flags: `started` (the first paint made the sheet and store) and `helpAvailable` (the main window sets it under DALVEX_HAVE_HELP). Then CanExecute handles the special groups first. Statistics follows `started`. The five missing-window commands return false. The help commands and About follow `helpAvailable`. A command that is not routed stays on. A routed command is off before start. After start it is on for Sheet or Results, and for Graph only if `graphs_.exists(graphs_.current())`. Every other route, such as graph Delete, is off. Reusing Route keeps one source of truth instead of a second table.

For new windows, NewWindowRect takes the first cell, using the same (W−1)/columns and (H−1)/rows arithmetic. For kind 3 it clamps the size to at least 200 × 150. Tests should cover a 3×2 layout at 999×600 (332×299), where the clamp does not apply, and a 400×200 client, where a graph clamps and results gets 133×99.